Dialogs and service windows behave unevenly. After a message box closes, the keyboard can land on the main window, where Delete cuts the selection. A minimised service window does not come back when reopened, and file dialogs can hide under top-most windows. Each fixed-size dialog also repeats its own window settings. All of this should behave the same everywhere.

Today every fixed-size dialog constructor outside the message-box code, this one for FrmNuovoRegistro included, spells out Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint itself. The message-box code keeps its own private FlagDialogo with the same value. I am gathering window behaviour into platform/Finestre.h: bringing a window to the front (including out of the minimised state), running a box and giving the keyboard back afterwards, and watching modals. The dialog flags belong there too, so FlagDialogoFisso replaces both the inline sets and the private helper. That way one edit changes every dialog. Exporting FlagDialogo from the message file would tie unrelated forms to messaging.

This file only needs the include and the call. The same swap applies to FrmFrazione4, FrmFattore, FrmSeparaDue, FrmCostruttore, FrmMsg and FrmMsgYN. FlagDialogoFisso should return exactly the old combination, so the title bar, close button and fixed size stay as they are. I still need to confirm that. A test should check that the dialogs' windowFlags() match the old set, that the keyboard goes back to the prior focus widget after a message box, and that reopening a minimised service window restores it.